The UI language setting, the grid resolution and the workspace dimensions are defined as app-level globals. They really belong to the model layer. Ownership should sit with the model so non-UI code can use these values without depending on the app layer, and nothing should be defined twice.

Right now the app-globals source defines g_uiLanguage along with the grid and workspace values: g_blockRes, g_halfBlockRes, g_workspaceHalfX, g_workspaceHalfY and g_workspaceHeight. It defines them next to the genuinely UI-side state such as g_parentWgt, the path strings and the colours. Model code that needs the grid resolution or workspace extents is pulled toward the app layer. If the model now provides these definitions, keeping them here would give duplicate symbols at link time. So I drop them from this file and leave a short comment saying they now live under model/. I don't forward them or alias them, because that would keep the app-to-model coupling I'm trying to remove.

The defaults that go away here are 20, 10, 2000, 2000, 2000 and language 0. The model-side definitions need a look to make sure they keep those same values. The AppGlobals.h declarations probably need to go, or point at the model header, so every user still sees one extern declaration. In the same pass I tidy a few unrelated call sites. Two qualify qzResource::Slot explicitly. Another iterates m_boxEdge instead of m_edgeItem in UpdateSceneBounds. The build has to link cleanly, and a check should confirm the default grid and workspace values are unchanged.